The blackbox transfer tests check the program's exit status against bare integers: 0 for success, 12 for "Not enough data", 16 for "Invalid data length", 21 for "Unable to send data". Someone reading a case has to remember what each number means. If the program ever renumbers its exit codes, these tests drift quietly out of step with it. The tests should express every expected exit status by the same names the application itself uses. That way each expectation reads as the failure it describes, and it stays tied to the program's own definition of the codes.

Right now this test file compares `st.code` with literal numbers. Success is checked as 0 in several tests: the one where the server answers with a single KX message of its own method, the silent-client time-limit test, the slow-client test, the byte-counting test, the second-client test and the stops-reading test. The `TimeLimitCase` table carries 12 beside "Not enough data\n" and 16 beside "Invalid data length\n". The test where the client stops reading checks `st.code == 21` when the client reset, and then expects "Unable to send data\n" on stderr. Each number is repeated with its message right next to it. That shows the number and the message are two faces of one application-level concept, yet the test holds its own copy of it.

The cleanest fix is to reuse the application's named exit codes from "app/exit_codes.h" and drop the literals. The alternative is a local table of constants in the test support code, but that would just move the duplication. The point is that the test follows whatever the program defines. With the header, 0 becomes `kExitOk`, 12 becomes `kExitNotEnoughData`, 16 becomes `kExitInvalidDataLength` and 21 becomes `kExitSendFailed`. Before relying on these, I still need to check that the header really gives those names those values. The literals encode the current contract, and this should be a pure renaming with no change in behaviour.

One edge case is that `TimeLimitCase` stores the expected code in a field whose type I should check. It is probably an `int`. If the constants are an enum or a typed constant, the aggregate initialisation has to accept them without a narrowing error. A plain integer constant or an unscoped enum converts fine. A scoped enum would need a cast everywhere, which would defeat the readability, so I should see what the header actually declares. Where the lines grow long I'll rewrap them, for example the "40 of 44 key bytes" entry.

The conditional in the stops-reading test needs care. It accepts either a send failure with no .dat file or success with the file, depending on timing. Renaming the 21 there keeps exactly the same two branches. Only the spelling of the number changes, so its meaning stays the same.

Other tests carry the same kind of literal: the hostile-client tests, the process-hygiene tests, the passphrase-prompt test with its 5, and the client/server tests that expect 13, 14, 15 and 17 as well. These should move to the same names in the same step, so the suite is consistent and the header is included wherever codes are checked. The build for the tests probably needs to see the app include path already, since the header sits under "app/". That is worth confirming in the test build rules.

No new test is needed, because the existing assertions pin down the same statuses. What matters is that every expectation still fails when the program exits with the wrong code, and passes when it exits with the right one. Running the full blackbox and hostile suites afterwards confirms the constants carry the same values as the literals they replace.